When the help file is damaged, unreadable or is not a help file for this program, the program quietly shows no help, as if the file were missing. Users should instead learn why, in German, and the reader should also hold up against deeply nested books and very large files.

Today HelpFile::read and parse return std::nullopt for every failure: a missing file, one that cannot be opened, malformed XML, a bad or duplicate topic number, or a missing contents page. HelpViewer then just does nothing, and nobody can tell a missing file from a broken one. readNodes also recurses once per nested book with no bound, so a hostile file could exhaust the stack, and readAll takes any file size into memory. I keep std::optional only for "file does not exist". Every other case throws kb::Error with a German sentence, such as not readable, too large, not a help file, no contents page, contents page missing, or damaged with the line number. parse then returns a HelpFile directly.

The bounds become MaxBookDepth and MaxFileSize in the header, so that tests can refer to them. Exceptions are better than a richer return code here because readNodes is recursive and throwing removes the bool plumbing. HelpViewer has to catch the error in its constructor, store the message, and raise it again when help is asked for. Tests should cover each message, a file nested just past the depth limit, and an oversize file.